The banner feed parser takes whatever text the server sends and trusts it completely. A reply of a couple hundred thousand opening brackets crashes the worker's thread. An oversized body is parsed whole. A list of any length ends up as pictures in the carousel, even though the carousel only has a fixed number of dots. Feed text needs limits on size, nesting depth and picture count. A refused feed should come with a reason, and the caller should learn how many pictures were left out.

Right now ParseImageConfig calls document.Parse on the full text, and rapidjson's default parse recurses once per nesting level. Deep input therefore exhausts the stack, and the only failure it reports is HasParseError. Nothing limits the length of the text either. ImageConfigInfoJSONStruct::FromJson then appends one ImageInfo for every element of "list", no matter how many there are. The fix is to call the non-recursive, bounded ParseJsonBounded, passing kMaxFeedBytes and kMaxFeedDepth, and to return false with its `why` filled in. Making every feed parse iterative and bounded in the shared JSON code seems better to me than putting a guard only here. Raising the stack size or pre-scanning for brackets would be fragile. On a refusal, `result` and `images` must stay untouched, so the refusal has to happen before anything is written.

The image cap goes inside FromJson and checks images.size() >= kMaxFeedImages. That counts the whole vector, so records already in it reduce the room left. For the drop count I compare the list's Size() against how much the vector grew, and I reset *dropped to 0 at the start. Both new parameters are optional pointers with defaults in the header, so existing callers still compile unchanged. Tests should cover: 200 000 "[", deep nesting that still fits the size limit, deep nesting inside data, exactly 16 levels accepted, text over the byte limit, and a list of 25 entries giving 20 images, the last one being "u19", with 5 dropped.